The engine's SQL code reads a table row's columns by its code in two places. Each place holds its own copy of the same open-read-close sequence, and both copies have to be kept in step by hand. I'd like one shared way to read those columns, so every caller behaves alike, including when the code matches no row.

Today one translation unit keeps a private LeggiColonne in its anonymous namespace. It opens a recordset on ConnAzienda() and gsNomeDb with a SELECT of the requested columns, filtered by the code as Lett(codice, 8). It then reads each column as text and closes the recordset. LeggiFattDocumento repeats the same steps inline against FattDocumenti/FattDocumento. The header that already holds the shared SQL-builder helpers (Lett, SeparaContoRun) is the natural place for this routine. I'll declare it there, with a forward declaration of GestRecordset and an include of QStringList, and define it in SqlRun.cpp. The caller still supplies the GestRecordset. Then I'll delete the private copy and make LeggiFattDocumento a one-line call.

While I'm in these files I'll also drop the scattered local Uguale helpers and include suite/ConfrontaTesti.h instead. I still need to check that its overloads cover the const char*, QString and QStringView forms the callers use. A test should pin two things: a missing code returns one empty string per requested column, and the column order matches the request.